Listing the pending subkeys under a parent should not have to walk every pending key, since that gets slow when many changes are queued. While in this area, the store's destructor also has a local flag that shadows the store's own open method, which makes it confusing to read.

Right now `PendingWrites::keysUnder` scans all of `keys_` and compares each row's `parentFold`. I want a per-parent set of child folds so a listing only touches the relevant rows. `putKey`, `removeKey` and `forgetRows` must all keep that index in step, because `keysUnder` will dereference `keys_.constFind(fold)` for every fold in it. In `removeKey` I'll insert the whole row, with its parent taken from the fold's last backslash, rather than editing it through `keys_[fold]`. A removed key must stay listed under its parent so callers still learn it is gone. Tests should cover several things. A put key should show up under its parent. A removed key should still appear under its parent with `exists` false. After `forgetRows`, listings should be empty.

In `RegistryStore::~RegistryStore` the local bool is named `open`. It is already in scope inside its own initializer, so the member call has to be spelled `this->open(kClosingWaitMs)`. Renaming the flag to `opened` lets the call be plain `open(...)`. The logic stays the same: it saves if the store is `Open`, or if it is `Locked` and reopens within `kClosingWaitMs`. Otherwise it warns with the kept change count. The existing test that drops a store still locked with pending changes should keep passing as it is.